The main viewer window has no department handling yet: loading the user's departments at start-up does nothing. The record panel never shows the current record's details and cannot be emptied. A failing menu command can take the whole program down. Choosing another department, or asking to change the program access type, does nothing. These should work like the rest of the viewer.

Right now MainWindow::loadDepartments is an empty private stub with a comment saying the department feature will fill it. There is nothing to fill the record text boxes from the session's RecordContext, and nothing guards menu handlers against failures. I plan to give the department and session work to a separate SessionCommands object that the window owns and hands out through an accessor. Form_Load then calls its loadDepartments, and the window does not grow further. That object needs a place to keep the current folder, and needs mnuFileClose_Click, so both become public on the window. runCommand wraps each command in the ShowAndStop failure style, so an unhandled failure shows its description and stops only that command.

SetExamData copies the record context into the panel, formatting the scan date as MM/dd/yyyy when it parses and showing the raw text when it does not. ClearRecordData resets the context but keeps gstrCurrentFile, then clears the page count. Two new signals, departmentChanged and startupWindowRequested, tell dependent windows and Program what happened. Program must connect startupWindowRequested to showStartupWindow. Tests need a database behind the fake user, so the test session gets a recording connection and an optional demo database. Tests should check that departments load, that an unparsable date shows unchanged, and that a failing command leaves the window open.